The earthquake catalogue can only be replaced whole, and it keeps no event ids. Users want to add a second list, from a file or a service answer, to the catalogue they already have. An event that is in both lists should not show twice. FDSN text exports should also load. A catalogue read from a ".fse" file, which has no ids, must still accept additions.

Today the catalogue class holds only the vector of TSeisme and a loaded flag. ChargerFichierSeismes replaces everything on each success, and Vider clears it. Once a file has been read nothing keeps an event's identity, so there is no way to tell that two lists share an event. I want a parallel vector of 64-bit keys, one per event, with 0 for an event that has no id. The vector stays empty when no event has an id, as with ".fse" files and the fixed-column export, so those catalogues carry no extra memory. Remplacer takes events and keys. It keeps the keys only when their count matches the events, and it sets the flag. Ajouter appends the new events, skips those whose key the catalogue already holds, and returns how many it skipped. When a keyless catalogue takes keyed additions, I fill zeros for its own events so the two vectors line up. Vider must now clear the keys too.

I also want a free RetirerDoublons for one list that contains the same event twice, for instance at a time bound shared by two requests. It keeps the first of each key and keeps every keyless event. Because services answer in time order, I would only need to remember the keys within one second. That fast path must still be correct when the input is out of order. Tests should pin down the count skipped and the order kept, what happens on a second identical add, mismatched key counts, and zero keys never counting as duplicates.